When a vCard comes from Thunderbird, the mobile number is written as a tel: URI, and that URI can carry parameters such as ";ext=7" or ";phone-context=+61". Today those parameters end up stuck to the imported mobile number, so texts go to a wrong address. The import should keep only the number itself.

Parse handles a TEL property typed CELL by unescaping the value. If the value starts with "tel:" (any case), it drops those four characters and keeps everything after them as card.Mobile. RFC 3966 tel: URIs end in ";name=value" parameters. So "tel:+61-412-333-444;ext=7" becomes "+61-412-333-444;ext=7", and a local number with phone-context keeps that tail as well. The fix is to cut at the first ';' after the scheme, using QString::section on u';'. The visible digits of a tel: URI never contain ';', so this drops nothing the message needs. I am not trying to fold phone-context into the number. The card already shows the number as the user would dial it, and joining a context onto a local number such as "0412..." would change it.

The table test in the VCardReader suite should cover both orders of the VALUE and TYPE parameters, one card with ext and one with phone-context. Both should be in the same input so that two cards are read in sequence. Their numbers should come out as just the digits, dashes and any leading plus.